The test fixture can only build a sheet good through the helper that creates 48 x 96 Birch and puts it straight into the library. Tests need a 3/4", unlimited sheet good with any name and sheet size, and one that stays out of the library. This matters now that the document-open flow has been reworked and needs new test coverage. The existing Birch helper should behave exactly as it does today.

Today AddBirch does two jobs at once. It builds a CSheetGoodEx named "Birch" with a single SheetGoodSizeCost row: 0.75" thick, 48 by 96, unlimited. Then it pushes that material into the library's materials, returning null after an EXPECT_TRUE failure if no library is found. A test that wants another material, or one that is not in the library, would have to copy those row-building lines. I would rather pull the construction out into a static helper that takes a name, a width and a length in inches, and returns the material without touching any library. AddBirch then just calls it with 48 and 96 and keeps its library check and push_back unchanged. Thickness and the unlimited setting stay fixed, because that is all the callers need for now. I am not adding parameters nobody asked for.

The edge cases are small. The helper does not need a library, so the null-library path stays only in AddBirch. The width is set before the length on the copied SheetDimensions, the same as before. Existing tests that use AddBirch should pass unchanged, and that is the real check on this refactor. New tests, probably around the reworked open path, can build materials that are left out of the library on purpose.